Two of the audio device tests each carry their own code for finding where the tone and the silence are in captured 16-bit sound. The SDL whole-test check has a Morse pattern decoder, and the PulseAudio test has a run-length routine. Both walk the same samples in nearly the same way, so a fix or a change to one can easily miss the other. I want a single way for the device tests to measure tone and silence runs. Each test then reads its own meaning from those lengths (Morse characters in one, milliseconds in the other), and both keep checking exactly what they check today.

Today the whole-test check uses a file-local DecodePatterns. It skips leading zero samples, treats each run of non-zero samples as an element, and makes that element a dash when it is longer than 2 dots. It closes a character when the following zero run is 2 dots or more, or when it reaches the end of the buffer, and records a gap only when more sound follows. The Pulse test's Runs does the tone/silence split differently. It uses a 2000 threshold, it does not end a run until at least 24 quiet samples pass, so a sine's zero crossings do not split a tone, and it divides lengths by 8 for milliseconds.

I move the split into a shared header-level ToneRuns(raw, threshold, minGap) beside the other device-test helpers. It returns sample lengths alternating tone and silence, starting at the first tone, with trailing silence dropped. Each caller keeps its own interpretation. The Pulse test calls it with 2000 and 24 and divides each run by 8, which keeps its old gap rule: quiet of at least 24 samples between tones. Here I pass a threshold of 1 and a minGap of 1, so any non-zero sample is tone and any single zero sample splits a run, the same as the old != 0 test. I then build the Morse characters from the even entries and the gaps from the odd entries, keeping > 2*dot for dashes and >= 2*dot for a character break. I keep the decoding inline rather than adding another helper, because only this test needs Morse.

One edge changes. Silent output used to give an empty pattern list, and now it gives one empty string. Either way the comparison with the sent text should still fail. The test should still pin down the decoded characters, the gap lengths between them, and the peak level against the form's volume.